Every screen that opens a box passes the same four loose corner numbers to each drawing, window, save and restore call, and works out the inner window by hand with plus-one and minus-one arithmetic. Each of these files also keeps its own private copies of the colour numbers. Include paths still treat the PC-specific headers and the host clock as one flat platform folder. I want a box described once and passed as one value, the colours named in one shared place, and PC and host code kept apart. The screens must look exactly as they do now.

In this file the warning box is four integers, WarnLeft, WarnTop, WarnRight and WarnBottom (24, 9, 56, 19), and the entry dialog is four more (10, 10, 70, 20). drawWarning, askEntry and askDefineDestination repeat those four names in every call to drawFilledBox, growFilledBox, saveRect and restoreRect. Each inner window is set as left + 1, top + 1, right − 1, bottom − 1, and each full-screen reset is setWindow(1, 1, ScreenColumns, ScreenRows). The file also defines its own Blue = 1, Yellow = 14, White = 15 and Black = 0 in its anonymous namespace.

The trouble is repetition. One wrong corner in a save or restore call leaves debris on the screen, and nothing ties the call to the box it belongs to. The same pattern appears in the tariff editor, the data-entry dialog and the configuration menu, and each of those also carries private colour constants or raw attribute bytes such as 0x4F or 0x0B. I am going to bundle the corners into a constexpr Rect, with an inside() helper for the frame's interior and a FullScreen value. The box routines then take a Rect, and the colour names come from one shared header. Here that makes the two boxes WarnBox and EntryBox. The window calls become setWindow(WarnBox.inside()), setWindow(EntryBox.inside()) and setWindow(FullScreen).

I could have kept the four-int overloads and added Rect ones next to them. That would leave two ways to say the same thing, and the loose-corner mistakes could still happen. I am converting the call sites in every file that uses these routines instead. Where a corner really is a runtime value, as with boxRight in the data-entry dialog, building a Rect in place at the call works well enough.

The fixed save buffers need care. warningArea and entryArea are stack arrays sized from the corners, so the size must remain a constant expression. Because WarnBox and EntryBox are constexpr, reading .right, .left, .bottom and .top from them still gives a compile-time size, and the formula (width) × (height) × 2 stays exactly as it is. inside() must shrink by exactly one on each side, or the text window would write over the frame or leave a stale column.

The local colour constants have to go, not stay alongside the shared ones. If the shared names live in the kavix namespace, the copies in this file's anonymous namespace would probably make an unqualified Yellow ambiguous. The shared values must match what this file assumed: Blue 1, Yellow 14, White 15 and Black 0. Otherwise makeAttr(Yellow, Blue) and the box colours would shift. The includes also move: bios, console and video_memory go under platform/pc, and clock goes under platform/host. Every other file that includes those headers needs the same update, and I still need to check that nothing else in the project uses the old paths.

A test should check that inside() of a box returns the corners shrunk by one on each side. It should check that FullScreen spans 1, 1 to ScreenColumns, ScreenRows. It should also check that saving and then restoring a Rect gives back the original cells byte for byte. A screen comparison of the warning and entry dialogs before and after would confirm the user sees no difference. That includes the unattended path, which draws the warning box in one step instead of growing it.